Today, when the data file cannot take a write, reading a setting that has no stored row yet throws, so a page that only wants to read that setting fails to open. This happens on a full disk or when the file was written over elsewhere. The page should come up with the default, and the row should be stored on a later read. A failure during a save should still be reported as a failure.

Property_GetOrAdd seeks the key. When it finds no row, it calls AddNew, sets Property and the value, and calls Update. Any error from Update reaches the caller. So a read of a setting the file has never stored throws whenever the file refuses writes. The default is correct whether or not the row is stored, so a refused write need not stop the read. I catch only dao::Error of kind DiskFull or ChangedElsewhere, call CancelUpdate so the recordset does not keep a half-built row, trace the refusal, and return the default. A later read retries the add.

Other kinds, such as Constraint or Generic, still propagate, because they point to a real fault. Inside a save, meaning gDatabase()->TransactionDepth() > 0, I rethrow every kind. The save's own error handling should report it, and hiding it would let the save appear to succeed. I read the depth before AddNew, in case the failure changes it. Tests should cover three cases. A full-disk read returns the default and traces. Once space is back, the next read stores the row. The same failure inside a save still throws.